Drawing code creates and deletes pens and brushes on every call, so each GDI object goes through a full heap allocation and free. That churn costs real time in drawing-heavy workloads. Object creation and deletion should get cheap by reusing memory from recently deleted objects. Behaviour must stay the same, objects deleted during process exit must still work, and sanitizer builds should keep checking every object.

Today every Object (pen, brush, font, bitmap) is built with the global operator new and freed through the virtual destructor with the global delete. Pens and brushes live for one drawing call, so allocator churn dominates. I'll give Object class-level operator new and a sized operator delete, declared in the header and defined next to the stock table. Sizes round up to 16-byte classes, with kPoolClasses of 16. Each class keeps a vector of free blocks, capped at 64 entries, and blocks beyond the cap go back to the heap. GDI objects belong to the drawing thread, like the registry, so the lists need no locking. I'll leak the free list through a heap pointer so deletes during static destruction still find it.

The sized delete matters. Through the virtual destructor it gets the most-derived size, so a block returns to the class it came from. Oversized requests fall through to the global new and delete, and those still round up to the class size, which is harmless. I'll also turn recycling off when building with ASan, by checking __SANITIZE_ADDRESS__, so use-after-free on objects is still reported. Clang may need its own feature check, which I still need to look into. Tests should create and delete many pens and brushes repeatedly, check that reused objects keep the right state, and cover deletion during exit.